Tidy up how the call history tracks rows that the journal has taken. Today, each time a batch becomes durable, the history builds a list of key and spool-id pairs and writes each spool id back into its in-memory copy of the row. Nothing that matters appears to need that id there, because the writer already receives the rows themselves. Waits that are under way are woken through a list of callbacks removed by index. This costs work on every batch and is harder to follow than it should be. Behaviour must not change: the not-yet-durable count, the memory-only trace and the waking of pending waits stay as they are.

When the journal reports a batch, its callback copies every key and spool id into a `Journaled` record and posts that to `journaled`. That function decrements `m_notDurable` once per pair, looks up each key in `m_entries` to set `row.spoolId`, traces if there is an error, and calls every function in `m_wake`. `Entry` only wraps a `HistoryRow`. The rows, spool ids included, already go to the writer through `toWriter`. So the history only needs to know how many rows were journaled and whether there was an error. I still have to check that nothing reads `spoolId` from `m_entries`. Rows read back from the spool at start-up keep the id they were loaded with.

The plan is for `m_entries` to map keys straight to `HistoryRow` and for `journaled` to take a row count and an error. It subtracts the count from `m_notDurable` and puts the same count in the trace text. For waking, `waitUntil` currently pushes a lambda, remembers its slot and erases by that index. Waits nest strictly, because an outer `exec` only returns after the inner ones have returned. A stack of `QEventLoop` pointers that is pushed before `exec` and popped after it therefore expresses the same thing more plainly. `journaled` calls `exit(1)` on each loop. The timer's own lambda still exits with 1, so a loop that ends any other way still means the program is ending.

A test should check three things. After a batch of several rows, the not-durable count drops by exactly that number. An error produces one trace that carries the count. Nested waits are all woken and the stack is empty once they return.